The package editor needs to ask the user for three things it cannot ask for today: a font, a background colour and a file to save to. The font choice should cover face, size, weight, italic, underline, strike-out and colour, because the colour is part of the font in this program. Cancelling any of these choices must leave things unchanged. The dialogs must use our Czech wording ("Písmo", "Barva písma", "Barva pozadí", "Storno"). The editing code must also be testable without real modal dialogs, so tests can supply answers and check what the user was shown.

Right now this file gives the application two seams over the desktop: QtDialogs for message boxes and DesktopShell for opening files and addresses. Both sit behind interfaces, so tests can swap them for recording fakes. Nothing similar exists for picking a font, a colour or a save path. The package editor needs all three. Calling QFontDialog or QFileDialog straight from the editing logic would block every test on a modal window. So I am adding a third seam in the header: an abstract DesktopChoosers with chooseFont, chooseColour and chooseSaveFile, each returning std::optional so that a cancel is simply "nothing". This file gets the real QtDesktopChoosers.

FontChoice holds the font the way the program keeps it. The size is a pixel height, not points, and the weight is 0 when it was never set. The dialog converts the height to points with logicalDpiY and 72 points per inch, and converts back with qRound when reading the result. It only sets a weight when the weight is above zero, so an unset weight stays at QFont's default and is not forced to some value.

QFontDialog::getFont cannot carry a colour, and a native font dialog cannot be extended. So I embed a non-native QFontDialog as a plain child widget, using DontUseNativeDialog, NoButtons and Qt::Widget. Below it go a "Barva písma..." button and an OK/Storno button box. The colour button opens QColorDialog::getColor and updates the button's swatch icon only when the result is valid, so cancelling the colour picker keeps the earlier colour. I chose this over a separate colour step after the font dialog because the user should see both choices in one place and be able to cancel them together.

One edge case needs care: a face the desktop substitutes for another, such as Arial. If I pass the stored face straight to the dialog, its family list may not select anything. So I resolve the name with QFontInfo and show that resolved family. When reading the choice back, if the family is still the one shown, I return the original face name. Otherwise, just opening and confirming the dialog would quietly rename the face. The round trip through points can also shift the pixel height by rounding, which is worth keeping in mind when comparing choices.

The background colour chooser resets all 16 custom colour slots to white before opening, so the dialog starts the same way each time instead of keeping leftovers from earlier picks. An invalid result means the user cancelled. The save-file chooser opens in the requested directory with the proposed file name and extension. It uses "*.ext" as the filter and the extension as the default suffix, so a name typed without one still gets it. It returns nothing when the dialog is rejected or no files are selected.

Beyond this file, MainWindow has to own a QtDesktopChoosers and pass it to its EditingSession. The test harness needs a RecordingChoosers that answers from queues, where an empty queue cancels, and records each FontChoice, colour and SaveFileRequest it was given. The benchmark's silent fakes probably need a choosers fake as well. Tests should check that the editor offers the current font and colour, that a cancel changes nothing, and that the save request carries the expected title, directory, name and extension.